The results window has a "Create .maa" button, but it is greyed out and does nothing, so there is no way to take a finished Yagi design into MMANA-GAL from the results. Users who want to model their design there have to retype it by hand. The button should be enabled and should open the MMANA-GAL export for the current design. The description asked for before saving a YO file is probably needed for the MMANA-GAL export as well, so both should ask for it the same way and apply the same rules to it.

Today ResultsWindow builds createMaa_ and disables it straight away, and a comment says it stays that way until the MMANA-GAL export window exists. Nothing is connected to its clicked signal. SaveYO does its own work for the description. It beeps, prompts with the current state.YagiDescription, returns if the user cancels, and throws Error(kSemicolonValue) when the text begins with a semicolon, because the .yag reader would take that line for a comment and lose its place. Only after that does it store the text and ask for a file name.

An MMANA-GAL export window now exists in app/exchange. I'll drop the setEnabled(false) call and connect the button to a new MakeMMana slot. That slot opens the window modally with ShowModal, in the same way Showbalun handles the balun sheet. I won't copy the description prompt into it. Instead I'll move the prompt, the cancel path and the semicolon check into a shared AskYagiDescription(this, Context()) in yag_description.h, and SaveYO will return early when it reports false. The .maa export will probably ask for the description too, and if the code lives in one place the semicolon rule can't drift apart between the two paths. With that move, SaveYO no longer needs the state/atomic_file.h and state/errors.h includes, though I still need to check that nothing else in the file depends on them.

Cancelling must still leave the stored description as it was and write no file. A leading semicolon must still be rejected before a file dialog opens. The beep before the prompt should also carry over into the helper. The header needs the MakeMMana declaration, and its class comment should mention MMANA-GAL export.

For tests, the help-window test's window factory gains "yo", "conversion" and "mmana". The "mmana" case runs YagiDoCalculate on the design entry first, because the export window needs computed results. The screenshot tool should take a picture of the export window with the results window as its parent. A test should also check that createMaa_ is enabled and opens the export, and that a description starting with ';' is still refused on the YO path.